Text files saved as UTF-16 or UTF-32 are read today as if they were UTF-8 or code page 932, so the user gets a baffling parse error instead of being told what is wrong. They should be refused with one plain message telling them to save as UTF-8. OBJ files written in Latin-1 (ISO 8859-1) also need to be read and written back faithfully. The text helpers should also move into the same `host` namespace as the rest of the program.

This file holds the conversions between UTF-8 and code page 932. They go through a shared `Convert` that takes encoding names, probably backed by a system converter since it pulls in cerrno. Nothing here notices a wide byte order mark. So a UTF-16 document reaches the JSON parser, which fails somewhere odd. I add a check for FF FE, FE FF, and 00 00 FE FF in the first four bytes, plus one message string. The document reader can then report it at 1:1, and any other reader can refuse with the same words. The FF FE test also catches little-endian UTF-32. A UTF-8 byte order mark is left alone on purpose.

Latin-1 maps straight onto the first 256 code points, so I write both directions by hand rather than adding another encoding name to `Convert`. Going to UTF-8 cannot fail. Going back, I accept only ASCII or a 0xC2/0xC3 lead with a continuation byte. That rejects overlong 0xC0/0xC1 forms, anything at U+0100 or above, and a lead byte cut off at the end. On failure it returns false and leaves `out` empty, matching the contract of the code page 932 functions.

Renaming `hostapp` to `host` touches the header and every caller, including the OBJ tests and the document reader. The OBJ import path probably needs to carry a Latin-1 flag through as well. Tests should pin down each byte order mark and a one-byte input giving false. They should also cover a round trip of all 256 bytes, and rejection of U+0100 and of a trailing lone 0xC3 with an empty `out`.